The server answers "/healthz" as long as the process is up, even when the catalogue database it relies on does not answer. Orchestrators and load balancers need a readiness probe that says whether the server can actually serve. It should answer 503 with the reason when the database is unreachable, and "ok" otherwise.

Today addHealthRoutes registers only GET and HEAD "/healthz". It returns Ok, and it is marked MayRunInline because it never blocks. That tells a probe the process is alive but says nothing about the database. With a PostgreSQL engine shared by several servers, the database can be gone while the process keeps running. I add a separate "/readyz" route next to /healthz rather than changing /healthz, so liveness and readiness stay distinct and a database outage does not get a live process restarted. The handler delegates to s.Ready().Check(). The Readiness object owns the Backend's Ping and the server.ready_timeout bound, so the route stays thin. A failure becomes HTTPError(503, message) and success writes "ok" as text/plain.

The route must not be registered with MayRunInline, because Check can wait up to the timeout. I note that in a comment. The routes.h comment needs updating to cover both routes. Tests should pin 200 "ok" when the ping succeeds or is empty, and 503 carrying the error message when it fails. They should also check that HEAD works.